The DeepSeek tokenizer sends short ASCII pieces that are not tokens (rare words, identifiers, runs of punctuation) to the adaptive merge, which builds its result in a heap vector. The shared byte-pair code already has a cheaper stack-based classic merge for short pieces, and the core encoder already prefers it. The DeepSeek path should take that same short path, with the same definition of a "short ASCII piece" in both places, and it must still give the same tokens. The first pass over a fresh text is the cold-cache case where this matters most.

Today merge_uncached keeps a file-local short_ascii helper. It accepts any piece of at most bpe::PieceCache::kShortPiece bytes with no byte at or above 0x80, and an empty piece counts as short. When that holds, or when there is no backtracking encoder, or when backtrack_->encode fails, the code resizes out back to first and calls adaptive_bpe_merge. The core encoder's merge_short_piece chooses by size against kShortMerge alone, so the two paths use different tests for the same purpose.

I will move the predicate into the byte-pair-merge header as is_short_ascii. It will be bounded by kShortMergeMaxLen and will reject the empty piece. CoreBPE::merge_short_piece will use it too, so pieces of wider characters there go to the backtracking encoder as well. In merge_uncached, a piece that passes the test is merged by byte_pair_encode_short into a stack array of kShortMergeMaxLen ranks against inner_.common().rank_map, and the ranks are appended to out directly. That function returns 0 when a piece byte has no rank. In that case the piece falls through to the backtracking encoder and then to the adaptive merge. I could have kept the adaptive merge for short pieces and only shared the predicate, but the classic merge on the stack avoids the vector traffic and gives the same result. Short pieces will no longer skip backtracking when the stack merge declines, which is fine because backtracking is correct either way.

Tests should pin down three things. For short ASCII pieces, including punctuation runs and pieces of exactly kShortMergeMaxLen bytes, the output must equal the adaptive merge's output. The empty piece and non-ASCII short pieces must take the backtracking path. Output already in out must be preserved, because the new path appends rather than resizing.